Loops and helpers across the code walk the 60 real-time slots with a bare `k`, `i` or `index`, while some newer code already says `slot`. A reader has to work out each time that these are slot numbers. The wanted outcome is consistent naming throughout, with no change in behaviour, so that slot-indexed code reads the same everywhere.

In the benchmark's FillStore, each record's values are filled by a loop over `k` from 0 to below kRealtimeSlots. The value ranges are keyed on that index: 0..5, 23 and 25 get mV/mA values, several bands get temperatures, 16..18 get lux, 46..57 get flags, and everything else gets counters. The same bare `k` shows up in the report writer, the CSV header, LoadPresenter, the CLI frame printer, the slot predicates and ChannelDisplayText. Elsewhere, ShowChartChannels already iterates with `slot`. The name `k` hides that these numbers are the same slot numbers the slot header defines.

I'll rename the index to `slot` everywhere it means a slot, and leave the conditions and bounds exactly as they are. This is purely a rename, so the generated values and the random sequence stay the same and the benchmark output should not move. I considered replacing the literal ranges with named constants, but that would mix a semantic change into a rename, so I'll leave it for later. No new test is needed; the existing ones only need to keep passing.